The helper that builds temporary file names next to a save target does it in one long chained string expression. It is hard to read, creates a pile of temporary strings, and is awkward to maintain. It should be restructured so the name format stays exactly the same.

Right now `temporaryNameFor` makes the name by appending a single expression to a copy of `target`. That expression joins ".", the steady-clock ticks modulo 1000000, "-", the next value of the static atomic `counter`, "-", the `attempt` number and ".tmp" with `operator+`. Each `std::to_string` call makes a new `std::string`. The expression is split across two lines and is hard to scan. Chains like this probably also draw warnings on some compilers.

I will build the suffix step by step in one local `std::string`, appending each piece in turn, and then append it to the path once. The output must not change: target followed by ".ticks-counter-attempt.tmp". Writing the pieces as separate statements also fixes the order in which they are added, with `counter++` read exactly once per call.

Nothing else needs to change. A test should check three things: the result starts with the target, ends with ".tmp", and matches the three dash-separated numbers, with the last one equal to `attempt`. Two calls in a row should also give different names.